In the simulator scenarios, a click can open an input box even though the scenario never scripted an answer with an `input` or `input-cancel` line. Such a run should not pass quietly or stall. That line should be reported as a failure naming the input box, and the run should keep going with the later lines. A scenario author then sees the missing answer at the line where it happens.

DialogRunTest's ActionsTheUserCannotDoAreFailures drives a scenario full of actions the user cannot perform and checks each reported failure. Most entries are compared exactly. An entry ending in ": " is treated as a prefix only, because text that varies follows it, such as the captions after the "no tab" message. I want a new case: `click btnAdd` at line 20, before `click btnCancel` and `wait 500`. The click opens an input box with no `input` line ahead of it. The failure should start with "line 20: an input box ". What follows is probably the box's caption or prompt, which I would rather not pin down in the test.

That expected prefix ends in a blank, not ": ", so the prefix rule has to loosen to `ends_with(" ")`. I'll update the comment above the expected list to match. The existing exact expectations don't end in a space, and the "no tab" one still ends in one, so nothing changes for them. The test should pin down four things: the exit code stays 1, the failure count grows by exactly one, line 20's message starts with the prefix, and the lines after it still run. I also need to check that the simulator reports an unanswered input box at the click that opened it.